The ELF reader keeps the NOBITS section type and the compressed-section flag private inside ElfObject. Other code, such as a layout or linker module, has to redefine these values itself. They should be shareable from the reader header, so there is one definition and no drift.

Right now section_type_nobits and section_flag_compressed are private static constexpr members of ElfObject, next to section_header_size and the symbol index constants. Another file has its own anonymous-namespace section_type_nobits = 8, probably because it cannot reach the private one. Two copies of an ELF constant can drift apart and make readers wonder which one is authoritative. The header already exposes section_type_crel as an inline constexpr at namespace scope. So I move these two to sit beside it, with the same values and types. I could make them public members of ElfObject instead, but that would tie plain ELF format facts to the class. The namespace-level pattern already exists, so I follow it.

Inside ElfObject, unqualified uses should still resolve to the namespace-scope names, so the member functions probably need no edits. Still, I should check any code that writes ElfObject::section_type_nobits. In the other file I drop the local duplicate and rely on the header's constant. I need to confirm that file includes this header and sees the same namespace, or uses a using-declaration, so there is no ambiguity or shadowing. The other local constants there, like section_type_progbits and the flag values, stay as they are. A test only needs to build, and it should check that NOBITS sections are still skipped or sized the same way, and that compressed sections are still detected.